Gathering the edge-connected patches of selected triangles takes time that grows much faster than the group's size, so large meshes are slow. The editing tool therefore keeps its own faster gathering and border-building code, which may disagree with the model's in triangle order. I want one model routine that gives the same patches, tags and border edges in time linear in the group's size.

Today CTriangle::CollectSelectedPatch hands FloodOverGroup a predicate that tags unselected candidates and enters those that share an edge with the visiting triangle. As far as I can tell, each visit scans the whole group, which makes it quadratic. To avoid that, the tool has its own CollectPatch, a breadth-first walk through the corners' triangle lists. That walk takes triangles in a different order than the model's depth-first, list-order flood. The tool also has its own BuildBorder, which counts edge users through the first end's triangle list and copies what CPolygon::BuildBorderEdges does. I want one routine in the model, with the model's order kept. So I'll add a helper in the .cpp that gathers the candidates once. These are the untagged selected triangles plus the seed, wherever it is. The helper also tags the other untagged triangles as the full scan would, and builds the vertex stars in flat arrays.

Each visit then enters only its own edge neighbours, sorted by their place in the list. This works because tags are only ever set, so a triangle passed over can never become enterable later. I'll add a static CollectSelectedPatches that covers the whole group in one pass, with an option to build the borders in that same pass. The tool can then drop CollectPatch and BuildBorder, and clear tags per group after each call. Edge cases to handle are null corners, a triangle that repeats a corner, and a seed that is not selected. Tests should check that the triangle order, the tags left behind and the border edges (order and winding) match the old flood and BuildBorderEdges(true).